The dialog handler interface names its hooks message, input and fileName in lower camel case. The free functions around it (ShowMessage, MessageDlg, InputQuery, GetOpenFileName) and the IniFile readers (ReadString, ReadInteger) are capitalised. The hooks should follow that same capitalised convention so the dialog layer reads consistently.

Dialogs::Handler declares three pure virtuals: message, input and fileName. BoxHandler and the test doubles override them, and these include ScriptedDialogs, which records what was shown along with the folder of each file dialog, and ProgramWalk. The wrappers in the dialogs source call them through handler(). The free functions nearby and IniFile's readers use capitalised names. That includes ShowMessage, Confirm and GetExistingDirectory, plus IniFile's ReadString and ReadInteger, so the lowercase hooks are the odd ones out. I am renaming them to Message, Input and FileName with the same signatures and behaviour. IniFile's fileName accessor gets the same capitalisation so the convention holds there too.

Because every override carries the override keyword, any subclass I miss fails to compile instead of silently hiding the new virtual. Even so, I still need to look for other Handler subclasses and for direct callers of IniFile::fileName elsewhere. Only names change, so the existing tests that run through ScriptedDialogs and ProgramWalk should pass unchanged. They pin down that recorded texts, answers and fileFolders stay the same.